The application's user-facing text is hard-coded in Italian and cannot be translated. This file's messages are part of that: the missing or invalid web service address message, and the registration answers ("Registrazione avvenuta con successo" and the others). The same holds for message box titles, the command-line help, web client failures and the sensors tab. We want every such string to go through Qt's translation system, so that a translation file can supply other languages. Each message should be a whole sentence a translator can render naturally in another language. While no translation is loaded, the Italian text should stay as it is.

In this file, AddressProblemMessage builds its two messages from QStringLiteral fragments. A helper, settingHint, supplies the shared tail about the settings file, the [WEB] section and the URL key, and that tail is spliced in through %1. AnswerOf maps the service's reply bodies "0", "4", "3" and anything else to fixed QStringLiteral texts. None of this reaches a translator, because QStringLiteral is never looked up in a catalogue.

The code suggests reusing settingHint and wrapping each fragment in a translate call. I won't do that. A sentence put together from separately translated pieces forces the Italian word order on every language, and the translator never sees the whole sentence. So I drop settingHint and write each message as one complete translatable string, with the settings path left as the only %1. The hint text repeats across the two messages, but each language can then arrange the sentence in its own way. The functions here are free functions in namespace Web and have no QObject, so tr() isn't available. I use QCoreApplication::translate with a "Web" context and add the QCoreApplication include.

The untranslated text stays exactly the same. Both address messages already ended with a period after the closing parenthesis, and they still do. In the invalid-address message, "https" and "nel file" are now joined by a plain space inside the string instead of through the old %1 substitution. The second element of each pair in AnswerOf, the success flag, must not change. Only the message text changes.

The same approach covers the rest of the project. Message box titles use a "Messages" context. The command-line help becomes a function, because a namespace-scope QString would be built before any translator is installed. WebClient::FailureText becomes whole "Connessione rifiutata: %1"-style strings instead of joining a name and a message. The sensors tab's captions, headers and notices go through tr(). Tests that compare these strings exactly should still pass without a translator. Those tests should pin the exact texts for Missing and Invalid, including the settings path, and each AnswerOf mapping together with its flag.